In setWindowIcon the two size_t products, the pixel count and the scanline offset into image.pixels, are wrapped at the multiplication sign. This splits the expression in an awkward place and does not match the project's usual formatting. They should read as the formatter lays them out, with no change in behaviour.

In setWindowIcon, count is computed as the width times the height, both cast to std::size_t. The row source for std::memcpy is image.pixels.data() plus y times width, also cast. Both expressions currently break after the multiplication operator and hang the second operand under the first. That reads as though the product were split across lines. I want each product kept whole on one line. For count, the whole product goes on the line after the equals sign. For the memcpy source, it goes on the line after the plus, indented four spaces past image.pixels. The break then falls at the lowest-precedence operator, which is what a clang-format style with a wide column limit probably produces.

The logic is unchanged. The casts, the check that skips an image whose width or height is not positive or whose pixels fall short of count, the per-row copy and the call to addPixmap all stay as they are. No test is needed beyond the existing build and icon tests. Other files in the same pass may be getting the same reformatting, which is worth checking with the formatter.